When tracing is off, failures lose their location. Error records and the host's error callback should name the procedure path where a failure happened whether or not a trace is being written. Right now they only get that path while tracing is enabled.

Today ProcEnter and ProcLeave test detail::g_tracing before calling ProcPush or ProcPop, so the procedure stack is only kept while tracing is on. ProcPath also returns an empty string when g_tracing is false. Anything that builds an error record or calls the host's error callback therefore gets no location in the common case where tracing is off. The old design was chosen to keep the disabled cost down to a single flag test. That saving is exactly why the location is missing.

My fix is to push and pop unconditionally and to drop the early return in ProcPath, so the path is always there. g_tracing then only governs whether a trace is written. I could keep the guard and add a separate "track path" flag, but error reporting always wants the path, so that flag would add nothing.

The main cost is one push and pop per procedure entry even with tracing off. Depth also matters more now. With kProcStackSize at 256, I need to check how ProcPush behaves past that limit, since it will be hit without tracing enabled too. The nesting of ProcScope is unchanged.

Tests should cover three things. With tracing off, an error raised inside nested scopes reports a path joined with ':'. The path returns to empty after the scopes exit. Toggling tracing mid-scope does not unbalance the stack.